The test DNG builder can only make a raw file whose preview is either a JPEG or three-channel RGB pixels, chosen by a true/false switch. Raw files with a one-channel grey preview cannot be written in tests, so grey-preview handling goes unchecked. I want the builder to take the number of samples per pixel instead. Every test that builds a DNG should then keep writing the same files as before.

Today `PkTestPictures::dng` takes a bool after the orientation. False means the preview bytes are a JPEG, and true means they are packed RGB pixels. I want to pass a sample count instead: 0 for a JPEG, 3 for RGB, and 1 for greyscale. That lets the thumbnail reader tests add a grey-preview DNG beside the RGB one. An int says what the file holds, where a second bool would not. Once the parameter type changes, every caller passing `false` or `true` has to move to 0 or 3. A bool would probably still convert silently to an int, so I must not count on the compiler to find them.

In this like-job test there are two callers, both JPEG previews: the pair of DNGs made in `initTestCase` and the camera raw in `rawCamera`. Both become 0, so their files, and what `PkRawPreview::metadata` reads from them, should stay as they were. The tests to lean on are the existing ones passing unchanged. The new grey-preview row in the reader test pins the added case.